The uninstall page lists installed games, but the list does not reflect what an uninstall would actually delete. A game whose install failed before writing any file still shows up, as long as its folder can be read. A game with no recorded size, or a recorded size of zero, shows as 0 bytes even when its folder holds real data. The list should include only games that have files on disk, and each entry should carry a meaningful size. That way the player sees what they would be removing.

Today `installed_games_json` keeps a registered game when its path is a non-empty string and `metadata_readable` accepts the folder. It then takes the size straight from the settings entry if that is an unsigned number, and otherwise uses 0. A failed install can still pass: its folder exists and holds only the launcher's `.mvlauncher` bookkeeping, so it gets listed. An entry with no size field, a negative size or a fractional size falls through to 0 even when its folder holds gigabytes.

I'll replace the readability check with a walk of the folder that sums the bytes of its regular files. It skips the top-level `.mvlauncher` directory, does not follow or count symlinks, and passes `skip_permission_denied` with error codes so a bad entry never throws. The walk returns nothing when no regular file turns up, and such a game is dropped from the list. A recorded size still wins when it is a positive unsigned number, because the launcher knows the real install size. The measured total fills in only when that figure is missing, zero or unusable. I considered trusting the record alone and only checking that the folder exists, but that keeps the failed-install case. Always reporting the measured total would ignore a figure that is already correct. Partial `.mvpart` files still count, since uninstall deletes them too.

Tests should pin this down. A folder holding only `.mvlauncher/index.json` and an empty `data` directory is omitted. A missing folder is omitted. An entry without a size reports the sum of its files, including a `.mvpart` file in a subdirectory. A positive recorded size is returned unchanged. The existing fallback test needs a real file in the game folder, so that entries with a negative or fractional size report the measured bytes instead of 0.